The wizard's static page and component tables are tied to GTK. They hold widget pointers and page constructors, so this header pulls in gtk.h and any other front end has to drag GTK along. The tables should describe only the wizard's data. The graphical interface should own its own widgets.

Right now DialogPageConfig carries a createMainArea function pointer, and DialogPageEntry holds the page widget. ComponentEntry also stores the enableButton and label widgets. That is why the header includes gtk.h. buildWizard fills these slots, adjustCurrentPage reads page.widget, and the test fixture unrefs DialogPages[i].widget. I am dropping those fields. Each page is identified by its titleId, so the GTK side can map a config to its constructor through a createMainArea(config, window) in the pages header. That function returns null for a page it does not know. Page widgets move into an array in navigation, which buildPages fills and pageWidget(index) returns with a bounds check.

Components no longer record widgets. They are already registered by name ("component%d_enable", "component%d_label"), so adjustComponents needs the main window to look them up. That means adjustComponents and adjustComponentsFromSetuptype take the window as an argument, and the toggle callback receives window as user data. Every caller has to follow. A test should build the wizard, check that every page widget exists, and check that teardown still releases them through pageWidget.